The command-line tool's help text doesn't mention that profile-development benchmarking can be run without the window. Users who want to measure a balanced sample of an image collection from the terminal, or pick up an interrupted session, have nothing in `--help` pointing them there. The usage summary and the command descriptions should document `orvel-cli bench` with its options and its resume form, in the same German style as the rest.

Right now `CliUsageText` builds one German string. It has a usage block listing `optimize`, `status`, `analyze` and `--help`, then a "Befehle:" section describing each command, and after that the profile list comes from the loop over `kProfileCount`. The bench command has its own parser and `BenchUsageText`, with defaults of 5 per folder, a total of 5000 and depth 1. The top-level help still has to announce it. Otherwise nobody discovers it from `orvel-cli --help`.

I'll add two usage lines, `bench VERZEICHNIS [--per-folder N] [--total N] [--depth 0-2]` and `bench --resume`, placed before `--help`. I'll also add a description after `analyze` that fits the existing indentation. It should name the depth meanings (0 Kompakt, 1 Standard, 2 Tiefenanalyse), state the defaults 5 and 5000 so they match `BenchCommandOptions`, and say that Ctrl+C stops before the next candidate and `--resume` continues. I'm not repeating the clamping ranges here and am leaving those to the command's own usage. A test that checks the help output should look for the bench usage lines and the stated defaults, so the text can't drift away from the options struct.